Opening a row cursor on the Postgres client (and on the SQLite and MariaDB clients) reports failure as a null pointer plus a QString out-parameter. Each client also repeats the same "use the native connection if there is one, otherwise the Qt driver" choice. Errors are bare text with no kind, and a caller has to clear stale text when retrying. I want opening to hand back a cursor that says whether it ran, with failures carrying a kind and the server's text, the same way across every client. I also want the native-or-driver choice made once, shared by all clients, rather than copied into each one.

Today PostgresCursor::open takes a QString &error and returns nullptr on any failure. PQprepare and PQdescribePrepared failures write errorOf into it. Then the COPY attempt runs, and if it fails, the single-row attempt runs. Last, the first fetch runs, and its failure is seen through m_error. The client's openRows override gets the QSqlDatabase only to pass it to QueryRowCursor::open when m_pg is null. The MariaDB and SQLite clients hold the same branch almost word for word.

The out-parameter causes the friction. When COPY is refused, the code has to call error.clear() before trying the plain query, or the stale COPY text would leak out as the reason. Failures inside the cursor go into a separate m_error string, so the two ways of failing don't line up. I want one value for "how did this go", and I'll use Outcome. start() returns Outcome::done() on success and Outcome::failed(ResultError, text) otherwise. open() turns any refusal into RowCursor::failed(outcome), so callers always get a cursor that carries its result rather than a null pointer. In the COPY fallback, the first start's Outcome is simply dropped and there is nothing to clear. The second start's Outcome is what gets returned on failure.

The prepare and describe paths both need the same three steps: take errorOf for the result, PQclear it, and return a failed cursor. I'll fold them into a small helper, failedWith. That also keeps the PQclear on the prepare-failure path, which the old code did through a preparedOk flag and a second check. Inside the cursor, finish() now takes the error by value and only reaches the base class's fail() when it ends up non-empty. It goes on reading PQgetResult as before, and it still keeps the first error it sees. fail() is probably a RowCursor member that sets m_outcome, since the MariaDB and Qt-driver cursors call it the same way. The comments on awaitInput and fetch should now point at m_outcome rather than m_error.

For the native-or-driver choice, the code suggests keeping openRows as a per-client override with the branch inside it. I'd rather move the branch into the base. The client states readsNatively() (m_pg != nullptr) and implements openNatively() without the QSqlDatabase. The base presumably falls back to QueryRowCursor when readsNatively() is false, and I still need to check that openRows in the base does exactly that, with the same empty statement-handle argument. QueryRowCursor::open itself changes to return unique_ptr<RowCursor> and drop the error parameter. The include moves from QueryRowCursor.h to RowCursor.h in each client. Every caller of openRows that read an error string or tested for null has to be updated to read the cursor's outcome instead.

There's one edge case in the first read. fetch() returns false both at a genuine end of rows and when stopped, and in those cases m_outcome stays a success, so the cursor is returned as an empty or stopped result. Only a false fetch together with a failed m_outcome makes the open fail. That matches the old test on m_error being non-empty, as long as Outcome's truth value means "not failed"; I should confirm that.

Tests should pin down a few cases. A syntax error at prepare gives a failed cursor carrying the server's text as a ResultError. A statement that COPY refuses but plain execution accepts still yields rows, with no trace of the COPY error. A statement that fails on its first row comes back failed, not as an empty result. A statement with no rows comes back succeeded and empty. A client without a native connection still reads through the Qt driver.